The default-packages text helpers both format package entries and edit the "Packages" list. Entry names should come from one place, the registration's own plan, so that the text code only edits lists and the entry format is not defined twice.

Today DefaultPackagesText exposes DefaultPackageEntry, which builds an entry as the name, the major version in decimal, then "0;". Its unit test checks "OSLPND60;" and "Os30TrialDBCtls70;". The fuzz target also uses it to build the names it removes and adds, so the same format exists both there and in whatever forms the registration's names. I am taking the function out of the header and the source. The list editing in this file stays: WithoutDefaultPackage and the tests for removing whole entries are unchanged.

The fuzz target then needs its own small helper that builds an arbitrary entry in the same form for the fields it puts in or takes out. The names it removes and adds should come from the registration plan, and it should check those added names against its own formatting, so the format is still pinned down there. The EntryIsTheNameTheVersionAndZeroSemicolon test goes away with the function. Probably nothing else calls DefaultPackageEntry, but I still need to search the project for any remaining callers.